The function that gives a window kind its untitled name is called as if it only peeks at the upcoming name, yet every call advances that kind's counter. Give it a name that says it makes and uses up a name, so callers and tests read correctly.

Today NextUntitledName(kind) formats the kind's pattern into a full path in the working directory and advances the kind's counter on every call. Its header comment already says so, but the name reads like a pure query. The test DemoPlaybackNumbersUntitledWindowsFromOne depends on that side effect. It takes two names, swaps to the demo counters with SwapUntitledCounters(true) and expects the first name again. It then swaps back and expects a third name that differs from both earlier ones. A reader who takes "Next" as a peek would misread that test.

I could split the function into a peek and an advance, but NewDocumentWindow, the one real caller I know of, always wants a fresh name and consumes it. So I rename the function to describe what it does and leave its behaviour alone. The declaration, the definition, the call in NewDocumentWindow and the calls in both window test files all change together, and I should search for any other callers. The tests still need to check that demo playback restarts numbering from one, and that the normal counter continues past its earlier names once the counters are swapped back.